The trig header and namespace have moved. The old "core/math/trig.h" path and the core::math namespace no longer exist, and the header now lives at "math/trig.h" under the math namespace. This blit code still uses the old locations, so it no longer builds. It needs to compile again while rotated affine drawing keeps working the same way.

This file includes "core/math/trig.h" and calls core::math::cos and core::math::sin inside draw_rota_affine. That code computes c and s for the given angle, then uses them to work out the half-extents ex and ey of the rotated bounding box, and from those the clamped x0/x1 range on screen. Since the trig helpers are now reached through "math/trig.h" and the plain math namespace, both the include and the qualified calls fail to resolve. The fix is to point at the new header and namespace.

The code sits inside namespace platform, so writing math::cos probably resolves to the top-level math namespace. I should still check that platform has no nested math of its own that would shadow it. I could add a using-declaration or keep a compatibility alias for core::math, but renaming the call sites directly is simpler and leaves no stale alias behind. Other files that use core::math probably need the same change and still need a look. Nothing in the logic changes, so the existing rotation tests are enough. A build check is the main thing to confirm, plus a rotated draw at a non-zero angle to make sure the bounds still match.